The news-channel code and its tests are formatted inconsistently with the style the project now wants. Function and test bodies open their braces on a separate line, some statements run past the agreed line width, and trailing comments are aligned to columns that no longer match their neighbours. This makes diffs noisy and invites format-only churn in unrelated changes. The source and test files, including the news store tests, should be brought into one consistent layout: attached braces, lines wrapped within the width, and aligned trailing comments. Behaviour must stay exactly the same.

The news store tests currently put the opening brace of each `TEST_F` body on its own line. That applies to `SettingsFile`, `StoredItemsAreListedByFolderName`, `SavingWritesTheWholeFileInsideTheNewsFolderOnly` and `ChannelReplies`. The neighbouring download and news window tests do the same for free functions and fixture methods. The two `strCheckNewsUrl` assertions in `ChannelReplies` sit on single long lines, while the third assertion just below them is already wrapped. In the `SettingsFile` table, the "CheckCycle missing" comment is aligned differently from the "read up to the bad key" comment on the next row.

None of this is a bug. The problem is that the layout is not what the formatter now produces. Anyone who runs it on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The library side shows the same drift. Helpers such as `parseLong` and `loadXml` keep short early-return `if` bodies on separate lines, and the stream expression in the download test overruns the width.

I would rather reformat every affected file in one pass with the formatter than hand-edit only the lines that bother me. A partial hand fix would leave the next person with the same noise. The tool gives one deterministic result that can be checked again later. The pass needs to cover the tests and the sources together, including the download test, the news window test and the news parsing code. Otherwise the tree stays half converted. Attached braces, wrapping at the width, folding short `if` statements onto one line, and re-aligning trailing comment blocks are all whitespace-level decisions, so the compiled code should not change.

I need to check the spots where a formatter could do more than move whitespace. String literals must not be split or joined, which matters for the GB18030 and `u"..."_qs` literals in `SettingsFile` and for the HTML in the news window test. The wrapped `strCheckNewsUrl` calls must keep their exact argument strings. Brace-initialised tables, such as the expected event list in the download test, get re-padded into columns. I should confirm that only the padding changes and that no entries are reordered or dropped. The lambda passed to `QTest::qWaitFor` in `waitIdle` gets restructured across lines, and its condition and timeout argument must survive intact. Comment text has to stay word for word. Only its column may move.

Beyond the files themselves, I should probably check that the formatter configuration the project relies on is the one in effect. Otherwise the result will not match what others get. Any CI format check would also need to agree with it. That check still needs a look. No functional code elsewhere should need to change, because no identifiers, signatures or literals move.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass without any edits to assertions. That covers the `SettingsFile` table cases, the `ChannelReplies` URL checks and the window and download tests. It also confirms the reformatting changed nothing semantic. I also want the formatter to be idempotent on the result, so that a second run produces no further edits. That proves the tree has settled into the new style rather than stopping halfway.